Surfaces and image textures cost more memory and time than they need to. Every render target keeps a separate colour surface and a CPU-side copy of its pixels, and is copied into its texture each time it is used. Every loaded image also keeps a CPU copy it never needs. Loading a run of image pages decodes each one on the calling thread, so the caller waits. I want targets to draw straight into their textures, images to skip the CPU copy, and pages listed ahead to be decoded early. A surface drawn into itself must still show what it held before that draw.

Today NativeTexture_Create gives every texture a system copy through AllocSystemCopy, render targets included. For a target it also makes a separate colour surface with CreateRenderTarget. Drawing therefore lands on that surface, and NativeTexture_Resolve has to StretchRect it into level 0 of the texture whenever the target is sampled after drawing. NativeTexture_CreateFromImage decodes PNG, JPEG or GIF, allocates a system copy as well, and uploads through NativeTexture_Upload. A target is only ever drawn into, and a decoded image is never read back from the CPU side, so both system copies are wasted memory. The separate colour surface costs memory and a copy on each use.

For targets, I will take the colour surface as level 0 of the texture with GetSurfaceLevel and skip AllocSystemCopy when target is set. Resolve then finds level equal to colour and copies nothing. That opens one hazard, which the existing separate surface used to hide: a surface drawn into itself would sample the very texture it is writing. To keep the old look, Resolve checks whether the colour surface is currently bound on any render-target slot, up to max(Graphics_SimultaneousTargets(), 1), releasing each surface it gets back. If it is bound, Resolve takes a snapshot into a default-pool render-target texture with point filtering and marks the texture NativeTexture_UsesSnapshot. Texture_Set binds the snapshot when that flag is set, and the swap counter compares against whatever is actually bound. A later Resolve clears the flag. If the target is no longer bound at that point, the snapshot is released.

I prefer this over keeping a permanent second surface because a snapshot exists only while the self-draw pattern is in use. If creating the snapshot or copying into it fails, the flag stays clear and the texture itself is bound. That gives wrong pixels, not a crash.

For images, I will pull the create-from-decoded part out into FromDecoded, so both the caller's own decode and a decode done ahead can use it. It keeps the existing behaviour of returning an empty record, with zeroed info, for an image that did not decode, and returning nullptr with no device. If CreateTexture fails, the record has a None texture. Pixels go to the device through the new WriteTexture, which the device base class implements as a discarding lock plus row copies, and which the GL device can do with TexSubImage2D directly. Texture_AddFromMemory first asks the prefetcher for a decode of the same bytes and falls back to decoding itself when there is none. A failed prefetch decode must come back empty and stay silent, so that the caller's own decode logs the error exactly once. Texture_FreeAll stops the prefetcher before deleting textures, probably so that no decode outlives the data it points at.

Still to check: whatever frees a NativeTexture must release the snapshot, and device-lost handling must cover the default-pool snapshot. I also need to confirm that NeedsResolve is still set after a target is drawn into, since the snapshot logic depends on Resolve running.

Tests should pin down two things. First, on a wide surface, draw a red strip over a blue fill, then draw the surface into itself shifted right. The result must be red only where the old red was copied, not red smeared along the row from the surface's own fresh pixels. Second, start a prefetch list where taking a later entry drops the earlier ones. A truncated PNG must come back empty from the take and be logged once, by the caller's decode only. After Stop, nothing must be returned.